In the demo, the save dialog works on this computer's real folders, while the program's paths belong to the simulated machine. The dialog needs to open on the real folder that matches the program's initial folder. Its choice needs to become a path on the simulated machine. A file the program cannot write should be refused with a warning that says why, and then the dialog should open again.

Today SaveFileDialog in the toolkit's modal layer hands TSaveDialogOptions straight to the backend. It puts the current directory back if the dialog changed it, and copies the chosen path into Path when the user did not cancel. Nothing translates the paths, so in the demo the dialog would open on InitialDir read as a real folder, and the program would get back a real path. I'll add a process-wide pair of optional translations, set through a setter that returns the previous pair so a test or the demo can restore it. Each one passes paths through unchanged when unset, so the real program keeps its behaviour. I'm keeping the hook in the toolkit rather than teaching each caller, so every save goes through it.

ToDialog rewrites InitialDir once, before the first showing. FromDialog may return an empty string along with a reason. In that case I show a warning box (MB_ICONWARNING | MB_OK) owned by Owner, captioned with the dialog's title, and loop. The current directory is restored on every pass. Cancel still returns false and leaves Path untouched. The test should script a refused choice followed by a good one, and a refused choice followed by cancel. It should check that every showing gets the mapped InitialDir, and check the box's text, caption, type and owner.